One-based indices are turned into list positions by hand-written "minus one" arithmetic scattered across the code, including the template call's member and orientation lookups. Every site should go through one shared one-based accessor, so the off-by-one conversion lives in a single place and can't drift.

Today `TemplateCall::member(k)` returns `record.members[k - 1]` and `stored_orientation(k)` returns `record.orientations[k - 1]`. Each is guarded by a 1..size check and falls back to an empty string. The drawing-surface records header already has an `at1` helper, but it only accepts `std::vector`. So call sites that index `std::array`s, a `std::vector<bool>` or a function's returned container keep subtracting one themselves.

I'll move `at1` (plus an `erase_at1`) into a small header under model/names. It must cover vectors, arrays and `vector<bool>`'s proxy reference, and probably work in constexpr contexts too. Then I'll include it here and replace the two subscripts. The existing range guards stay, so out-of-range `k` still yields an empty string rather than reaching the accessor. Tests should pin down that `member(0)` and `member(member_count()+1)` are empty, that `member(1)` returns the first member, and the same for orientations.